The grid's sheet-tab strip has its own widget class, yet as far as I can tell it only shows a plain button-face background and is never given a width. A whole class for that adds code to maintain for nothing. I want it gone, with the grid looking and behaving exactly as before.

CGridWindows::Create builds m_tabs as a CGridTabStrip parented to m_grid, next to the headings, scroll bars and hint window. Its only job seems to be filling its area with the button face colour. A plain QWidget can do the same: turn on setAutoFillBackground and set the QPalette::Window colour to ToQColor(GetGridSysColor(GridSysColor::ButtonFace)). I am making the same change to the cell area's tracking line, which also only filled its rect, there with a dotted Dense4Pattern brush.

m_tabs in the header becomes a QWidget*, and the forward declaration of CGridTabStrip goes. I still need to check where CGridTabStrip is defined, delete it there, and make sure nothing else calls into it. The layout code that positions m_tabs should keep working, because it only needs QWidget geometry, but I should confirm that too. A test should check that the strip still fills with the button face colour and that the layout around the scroll bars stays the same.